Writing the default project fails when the chosen destination folder, or any folder above it, does not exist yet. The subfolders are never created, so later file writes fail. It should work for a brand-new nested path by creating every missing folder along the way.

WriteDefaultProject builds root from the given folder plus a backslash. It then calls SysMakeFolder once for each subfolder in its fixed list, in order. That ordering handles parents inside the project, for example "data" before "data\\database". Nothing creates root itself or its ancestors, though. SysMakeFolder probably makes only one level, so if the user's folder is new or sits under a missing directory, every call fails and the later saves have nowhere to go. I could add one more call for root, but that still breaks when several levels are missing.

Instead, I'll add a small helper in the anonymous namespace. It walks the path, calls SysMakeFolder on each prefix that ends before a backslash or forward slash, and then on the whole path. It starts searching at index 1 so that a leading separator doesn't produce an empty prefix. Prefixes like "C:" or folders that already exist will fail quietly. That is fine, assuming SysMakeFolder tolerates it; this still needs a check. Mixed separators are covered. A test should write the project into a folder several levels below a nonexistent directory and confirm that all the subfolders and files appear.